Tests can mount only a tmpfs as a small volume, and a tmpfs keeps file times finer than whole seconds. So nothing tests how the updater behaves on file systems that keep coarse times, such as FAT, exFAT, SMB or HFS+. The tests need a small volume that keeps file times in whole seconds, natively and under Wine.

Today SmallVolume always mounts a tmpfs of the given size at the folder. Natively it does this through mount(2), and under Wine through /bin/mount on the Linux side. A tmpfs fills up on demand, which suits the disk-full tests, but its timestamps never lose precision. Any comparison of modification times that quietly relies on sub-second precision therefore goes untested. An ext4 formatted with 128-byte inodes has no room for the extra timestamp fields, so it keeps whole seconds. That comes close to the coarse-time file systems users actually run on, and it is cheap to build on a loop device. I am adding a kind argument that defaults to the memory kind, so every existing caller keeps today's behaviour.

For the ext4 kind, each platform file does three things: truncate an image named after the folder plus ".img", run mkfs.ext4 -q -F -I 128 on it, and mount it with -o loop. mounted_ stays false if any of the three steps fails or if the process is not root. Tests then skip exactly as they do today. Under Wine I return early when unixPath gives nothing.

The header comment has to describe both kinds and mention the image that sits beside the folder. The destructor and resize still need a look to see whether they handle a loop mount and remove the image. A test should pin down that file times read back on this volume have no fractional part.